The random user session that drives the debugger does not yet touch watchpoints or the list of loops around the current position. Both can now be used from the debugger window: watches set from the tape view's menu, on one cell or a run of selected cells, and loop entries that jump to their "[" when clicked. Because the session never reaches them, a fault in how they interact with stepping, running, editing and stepping back would go unnoticed. The session should set and remove watches of every kind, answer the value prompt with both valid and invalid input, and click loop entries.

The session picks one of ActionCount actions, now 34, through a switch in which unknown numbers fall through to pressing F11. I am adding two cases and raising the count to 36. Case 35 is simple: if the dbg_Loops list has entries, I emit itemClicked on a random one, as the debugger test does. An empty list does nothing, since an empty list is normal when the position is outside every loop.

The watch action needs more care. I read the data pointer from the debugger, take a cell one below, at, or one above it, and make that row current in dbg_Tape. One time in three I also select the next row. The tape now allows contiguous selection, and the watch actions turn several selected rows into a range, so this covers two-cell watches as well. At pointer 0 the row below is -1. That index is probably invalid, so the action should fall back to whatever is current or do nothing, but this still needs a look. Then I trigger one of the four watch actions by object name, so one path covers change, value, enter and leave. I do not keep track of which watches exist. The session removes a watch when asked for one of the same kind and range, so repeated picks both set and clear watches.

The value kind opens a modal QInputDialog, which would block the session. Before triggering, I queue a zero-delay timer that finds the active modal widget, gives it one of "= 0", "<> 1", "< -1", "> 2" or "x", and accepts. The "x" answer does not match the relation pattern, so that path returns without adding a watch. For the other kinds no dialog opens and the timer finds nothing, so it returns. The session's existing checks then have to hold with watch stops mixed in. That is the point: random watches alongside stepping back and editing should never leave the debugger inconsistent.